The worksheet reader keeps every record it reads in a public list of finished entries. Callers read that list only after the whole sheet is parsed. For a large spreadsheet this holds a second full copy of the data in memory, and nothing downstream can start until parsing ends. The reader should instead pass each record to its consumer as soon as the record is complete, and stop storing them. The worksheet fuzz target still relies on the stored list, so it has to keep checking the same properties through the new route.

Today the fuzz target for worksheets builds a WorksheetDelegate over a small shared-string table and runs the whole document through it. It then walks `whole.entries` and requires several things of each record: the identifier and sequence are non-empty, the sequence has no newline, carriage return, space or tab, and the fields are valid UTF-8. After that it reads the document again in two pieces, and a third time with the table resolved only after the first `cut` bytes. The `requireSame` lambda compares each delegate's `entries` with those of the whole run. All of this reads the delegate's stored vector.

That vector is going away. The delegate will hand each finished record to a sink as a RecordView. The view probably borrows the delegate's own buffers and is valid only during the call. So the fuzz target has to gather records itself, and it has to copy them. I'll convert each view with `SequenceEntry::of` and push it into a `std::vector<SequenceEntry>` that the target owns. The benchmark only needs a count, and the unit tests get their own collector class. Here a small free helper is enough, one that installs a capturing lambda on a delegate. I could rewrite the checks to run inside the sink, but then `requireSame` would have to compare against a run that is still in progress, which is awkward. Collecting into vectors keeps the checks exactly as they are, with only the source of the data changed.

Lifetime is the main edge case. The lambda captures the vector by reference, so the vector must outlive the delegate. I'll declare `wholeEntries`, `piecesEntries` and `lateEntries` before any delegate is built, and say so in the helper's comment. The sink also has to be installed before the parser sees any bytes. This matters most for the `late` delegate. It comes from `awaitingSharedStrings()` and may emit records after `resolveSharedStrings` runs. If the sink were attached after the first feed, records would be lost and `requireSame` would fail for the wrong reason.

`requireSame` will take a vector instead of a delegate and compare identifier, sequence and description index by index, as it does now. The per-record checks loop over `wholeEntries`. I need new includes for `core/SequenceEntry.h` and `<vector>`. Nothing else in the target's logic changes. The `wellFormed` gate on the second feed stays as it is, and so do the table contents.

The checks the target should keep pinning down are unchanged. Every record that reaches the sink has non-empty fields, no white space in the sequence, and valid UTF-8. The same sequence of records comes out whether the document arrives whole, split at an arbitrary point, or with the shared-string table arriving at that point. Any record dropped or duplicated on the way to the sink shows up as a size mismatch in `requireSame`.